Facts about accumulator kinds are spread across several places that have to agree by hand. Names and constructor names sit in separate arrays in the source file. There is an internal `accumulator::Kind` enum with its own numbering, and a bitmask (`0x1b6`) marks which kinds need the whole value. A `NumericOp` sub-code sits under a single Numeric kind, and `AccumulatorResult` carries its own tag enum. Adding or changing a kind means editing all of these, and a slip goes unnoticed. I want one authoritative per-kind description that every layer reads, checked at compile time. Query results and reduction behaviour must not change.

Right now the public `AccumulatorKind` enum has fourteen values. Almost everything else re-encodes it. `accumulator_kind_name` and `accumulator_kind_camel_name` index two parallel string arrays in the .cc file. `Accumulator::for_mode` maps each public kind onto a private `accumulator::Kind` with ten values, folding Min through Product into one `Numeric` kind plus a `NumericOp`. `needs_whole_value` then tests a bit in `kWholeValueKinds`, whose meaning depends on that private numbering. `AccumulatorResult` adds a third numbering, `Tag`, and `fold_output` switches on the tag and then on `op`. That gives three enums, a magic mask, and two string tables to keep in sync, and nothing checks that they agree.

The root cause is that no single place says what a kind is. My plan is to make the public enum the only identity and describe each kind once, in a constexpr table in the header, `kAccumulatorKinds`. Each row holds the snake name, the constructor name, and a few behavioural flags. `keeps_values` replaces the mask. `stream` names the optional `StreamKind` a kind feeds, which is why `engine/sink.h` gets included. `keyed` marks KeyedValues. `numeric` marks the fold kinds. The name accessors become constexpr lookups through `kind_info`, and `Accumulator` gains `info()`. I considered keeping the private enum and just generating the mask from a table. That would keep two identities alive, and the `NumericOp` split would still force a second switch in `fold_output`. Dropping the private enum lets `fold_output` switch directly on `AccumulatorKind`. It can then apply the `agg_skipped` max whenever `kind_info(r.kind).numeric` is true, so the numeric outputs behave as before.

Because the table is indexed by casting the enum, its order must match the enum exactly. A `static_assert` will walk the table and compare each row's `kind` against its index. The fold code will probably still group Min through Product under adjacent case labels, so a second assert pins the `numeric` flag to exactly that contiguous range. If someone later inserts a kind in the middle, compilation fails instead of the output silently shifting. `kAccumulatorKindCount` stays at 14, and the `std::array` size is tied to it.

Edge cases need care. The old mask included Values, ValuesUnique, CountUnique, ValueCounts, KeyedValues and Mode. The new `keeps_values` column has to mark exactly those six, or container capture changes behaviour. Exists and Types stay false. The reduction rules in `initialize_accumulators` must still treat duplicates by full kind. Previously `{Sum, Sum}` collapsed into one Numeric accumulator, while `{Max, Min, Max, Product}` kept three with distinct ops. With the full kind as identity those cases become plain dedupe, which seems equivalent. I should still check that the .cc reduction logic does not rely on `Kind::Numeric` anywhere.

Other code needs to follow. Every caller of `for_mode`, `op()`, `needs_whole_value()`, `accumulator_kind_camel_name`, `accumulator::Kind`, `NumericOp` and `AccumulatorResult::Tag` must move to `of_kind`, `info()` and `accumulator_constructor_name`. The Python binding keeps its own thirteen-entry list of names. It should probably read the names from the shared table and keep only what is Python-specific, such as the docstrings and the fact that KeyedValues is not offered. Walk and sink code that asked about whole values or keyed paths probably needs to read the new flags, and that is worth a look.

For tests, the reduction test should compare vectors of `AccumulatorKind` directly, including the `{Max, Min, Max, Product}` order. A table test should iterate every kind through `Accumulator::of_kind(m).info()`, check that `info.kind` round-trips, and spell out the names and which kinds keep values, stream, are keyed or are numeric. That freezes the per-kind facts so a future edit shows up as a visible test change.